Putting text into a reply is slower than it should be. Every text of a result pays an out-of-line budget call, and every quoted string takes the piecewise escaping path even when it is small. Make the per-text budget charge and short-string quoting cheap on the hot path. The limits and error messages must stay exactly as they are.

Today Text(n) lives out of line and goes through the generic count() helper with a pointer-to-member, then StepBytes. It runs once per text of a result, so the call overhead adds up. I want Text to be inline in the header. It should return at once when there is no ctx. When it does count, the check is written as n > kMaxTextBytes - s.text so the sum cannot overflow. On that unlikely path it calls an out-of-line detail::textTooLarge(s.text + n). That helper builds the same "text size" error through tooLarge with kMaxTextBytes, so the message should match what count() produced. I still need to check that count() reports the same total. On success it adds n to s.text and draws StepBytes as before. A test should pin the error at exactly the limit boundary, n equal to the remaining room passing and one more failing. It should also check that with no ctx nothing is counted.

Along the same line, AppendQuoted gets a fast path for strings up to kQuotedPiece. It reserves n*6+2 once and escapes in a single pass. The escaping loop moves into a shared always-inline escapeRun, so the piecewise path for long strings keeps identical output. OutBuf's push_back and append become always-inline with the growth path made noinline. Tests should cover escapes, invalid UTF-8 and U+2028/2029 on both sides of kQuotedPiece.